The texture read-back opens whatever file happens to sit at the texture name. After a save fails, or after another file has replaced the saved one, the loader reads, and may later delete, a file that this run did not write. The read-back should accept only the file this run saved.

Today ReadTextureBitmap takes a toolkit path and an optional report. It opens the path with FreeFile and OpenForBinary and parses whatever it finds. LoadGLTextures saves the panorama to kTextureFile and then reads that name back. Suppose the save fails because a file is already there, or the drive folder sequence was refused. The read then opens someone else's file, or it makes an empty file of this run's name. To fix this, I'll add an optional tk::FileIdentity parameter to the header declaration. It is optional so that existing callers keep their current behaviour.

With {0, 0}, meaning nothing was written, I note "nothing was written" and never open the file. Otherwise, after the open, I compare IdentityOf(fileNumber) with the expected identity. On a mismatch I note "not the file this run wrote", close the file and return empty. Comparing after the open, rather than stat-ing the name first, checks the file actually being read. The new header needs <optional> and the file-statements include.

Tests should cover three things. A failed save yields a no-file identity, and the read then reports without opening anything. A file swapped in at the name is refused. A read given no identity still reads any file. FreeFile should be back to 1 afterwards, so no file number is left open.